When a parameter set in a node's packed parameter bytes does not start on an 8-byte boundary, it is copied to an aligned buffer before the node gets it. That copy is made again for every node. A large set that every node of a flow receives, such as the flow's global parameters, is therefore copied once per node, even though it has already been verified only once. Copy each misaligned set once per delivery to a flow's nodes and hand every node that same aligned copy. Nodes must still always receive 8-aligned bytes.

Today FBEnumerator::MoveNext checks whether the element it is about to hand on starts 8-aligned. If it does not, it copies the element into its own `aligned_` buffer and verifies that copy. The copy is valid only until the next element. VerifiedParameterSets remembers which in-place spans are already verified, keyed by their address and size, and stores their SectionIds. Verification is skipped for a known span, but the alignment copy is not, so every node that is handed the same global set pays for the memcpy again. The cause is simple: the table keeps the ids and nothing else.

The fix I have in mind is to make the table entry a small `Set` struct that holds the ids and, when the element lies off the boundary, its aligned copy as a `std::vector<uint64_t>`. `Find` returns the whole entry. `Add` takes the copy as an optional third argument. In MoveNext, a known element reuses the entry's `aligned` data when that data is non-empty and otherwise stays in place. For an unknown element I align it through a helper (Serialization::AlignedBytes, filling `aligned_`) and verify it. Then, if there is a table, I move `aligned_` into the entry when a copy was actually made, and reset `aligned_` so it is safe to use again. Moving the vector keeps its heap bytes where they are, so the span I already built over `aligned_.data()` still points at valid memory. This also matters when KeyTable grows and moves its entries: the inner vector's storage does not move, and the comment on `Add` should say so.

Another option would be a per-enumerator cache, but an enumerator lives for one node's delivery. The shared VerifiedParameterSets already spans the whole flow, so it is the natural owner of the copy. Without a table, behaviour stays as before, a scratch copy valid until the next element, and the doc comment on the enumerator callback should now name all three cases. Edge cases: an in-place aligned element stores an empty `aligned`, and the empty vector means "use in place". The ids must come from the root read at the aligned address, so I take them from `element`, not from `inPlace`.

Tests should pin down three things. Every set a node receives is 8-aligned. A set every node receives lands at the same address for all nodes when the table is shared, meaning one copy and not one per node. Sets of every length mod 8, laid back to back, get their Double values read correctly wherever they start. A recorder that notes `set.data()` makes the address comparisons direct. A fixture-wide test over built and reloaded .cvl flows should also check that the buffers and parameter vectors themselves start aligned.